The target simulator acts as a single handset that stays plugged in for the whole run. Because of that, the station never sees a handset being unplugged and the next one arriving. The link name disappearing and then reappearing on a new device cannot be tested. I want the simulator to play a series of handsets one after another on the link name. It should also let someone unplug a handset and plug in a new one by hand while it runs, and it should report its version. Without this, handset hand-over and re-open logic can only be checked on real hardware.

Today ParseCommandLine knows flags such as --help, --verbose, --fault and --cycles, and anything else is rejected as an unknown argument. A run ends after a signal, after the last of --cycles finished downloads, or on a hang-up fault. There is no way to ask for a run where handsets come and go, and no --version. The main program creates one TargetSim and keeps it for the whole run. ProgramOptions has no fields for a handset count or for timings.

I will add --handsets N, --stay-ms N and --away-ms N. The three flags share one branch that parses the value with ParseUnsigned, capped at the uint32_t maximum, into the matching uint64_t field. On a bad value it reports "invalid value '…' for" followed by the flag name. I will also add --version as a plain flag. The main program then prints the version and replaces the fixed simulator with one it can unplug and plug again, using timers and SIGUSR1/SIGUSR2.

After the argument loop I need two cross-checks. First, --handsets without --link makes no sense, because the link name is what persists across devices, so that combination is an error. Second, --handsets and --cycles both decide when the run ends, and mixing them is ambiguous, so giving both is an error. The checks only trigger when handsets is above 0, so the default stays a single handset that never leaves. --stay-ms and --away-ms are accepted on their own and do nothing unless handsets is set; I will leave that lenient.

The usage text has to describe the three flags and their defaults, which I take from the ProgramOptions defaults of 500 and 200. It also needs --version and a short note on SIGUSR1 and SIGUSR2. The exit-status paragraph should count the last handset among the normal endings. Tests should pin down the following: each flag parses into its field; a non-number and a value above the uint32_t maximum are rejected; --handsets without --link fails with its message; --handsets together with --cycles fails; --handsets 0 with --cycles is still accepted; --version sets its flag; and the usage text mentions the new flags.